When the VPN tunnel ends on its own, today's notice goes to every Linux user on the PC. This happens when the server refuses the periodic profile refresh, when the rebuild after a refresh fails, or when the adapter disappears. A user with an unrelated profile, or with no profile at all, then sees in their window that "the tunnel was ended by the server" or "the adapter is gone" about someone else's VPN. That is confusing and leaks another account's activity. The notice should reach only the tunnel's own profile, meaning its owner and administrators, and nobody else.

Today, each path in the engine turn that ends a tunnel leaves a shown message whose profile_id is the empty string. There are three such paths: a refresh that fails while the profile is no longer wanted, a rebuild the check refuses, and a driver report showing the adapter gone. The existing tests spell out the reasoning behind that: "no tunnel is left: the message concerns no profile." The ending is logged and a retry is scheduled when it is still wanted, which is fine. The problem is what the empty profile_id means once status is built for a caller. An empty id apparently reads as "for everyone", so bob, or a user with no profile at all, gets alice's tunnel news in his status.

The cause is that the message is tied to the state left after the tunnel is dropped, not to the tunnel that ended. The tunnel did belong to a profile, engine_.tunnel->profile_id, right up to the moment it was closed. That profile is what the news is about. So I want the id captured before the tunnel is reset and then attached to the shown message. Then the usual per-caller filtering in status_snapshot decides who sees it, the same as for any other profile-scoped message. Using the state's current profile is the wrong choice. The current profile and the tunnel's profile can differ, and the existing test TheRefreshRetryLooksAtTheTunnelsProfileNotTheCurrentOne already makes the same point for the retry. The tunnel's own profile is the right anchor.

I also considered keeping the empty id and special-casing these texts in the status builder. That spreads the rule into two places and still can't say whose tunnel it was. Tagging the message with the profile keeps one visibility rule for all messages.

Edge cases need a look. The refresh failure while the profile is still wanted stays silent and is retried, so nothing changes there. The rebuild failure logs two lines, "connect:" and "the tunnel:", and should still leave retry_at set when signed in and wanted. Only the profile on its message changes. The adapter-gone path should still write one log line and clear and save the managed state. An administrator must still see the news, because admins see every profile's messages. A caller whose SID owns no profile must see an empty message. I should probably also check that nothing else reads an empty profile_id as "the tunnel ended". The sign-in and dispatcher changes about another user's current profile sit nearby, but they are separate rules.

For the existing tests, I update the expectations in the refresh, rebuild and adapter-gone cases from "" to "aaaa0001", the test tunnel's profile. I also rename the rebuild test so it says the message is for its profile, not for everyone.

Then I want one test that drives all three endings in a loop. It adds bob's stored profile, reopens the tunnel when needed, resets the server, the shown message and alice's token, and runs a turn. After each ending it asserts that no tunnel is left and a message is shown. Alice, as owner, and the admin caller must both see exactly that text from status_snapshot. Bob, who has a profile of his own, and a caller with no profile must both see an empty message. A trace per ending makes the failing case obvious.